In the file dialog, after I sort by a column header and then open another folder, the new listing comes up unsorted even though the header still shows the sort arrow. Any listing of a folder should follow the sort order that the header shows.

Today `SortBy` is the only place that reorders the list. It advances `memory_.sortCode` through `filedialog::NextSortCode`, refreshes the marks with `ShowSortMarks`, and then calls `ListView_SortItems` with a `SortContext` over `entries_`. `FillList` rebuilds the items from `FindFirstFileW`/`FindNextFileW` in the order the file system returns them and never sorts. The remembered sort code and its header mark survive the refill, so the arrow no longer matches the rows.

I'll move the sort call into its own `SortItems` method and declare it in the class. `SortBy` and `FillList` will both call it. I can't have `FillList` call `SortBy`, because that would advance the sort code and flip the order. In `FillList` the sort goes after the enumeration loop and before redraw is turned back on, so the list is shown once, already in order. A `sortCode` of 0 probably means no column has been chosen, so in that case I skip the sort and keep the plain enumeration order.

A test should sort a column, fill a different folder, and check that the rows follow the shown order. It should also check that the sort direction does not change across the refill, and that an unsorted dialog keeps the enumeration order.